The fit dialog's parameter table has several presentation problems. It grows taller than its few rows need and pushes the rest of the form down. Its "Value" column heading does not say that these are starting values. The ready message reads "1 parameters" when there is only one parameter. In the calibration panel, long fitted numbers show their tail instead of their leading digits. The dialog should be tidier and clearer.

In TFmFit::BuildControls, TbParams sets only a minimum height of 120. It is added to the `all` layout without a stretch factor, so nothing stops it taking extra vertical space. There are only four parameter slots, so I cap the table with a maximum height of 140 and lower the minimum to 80. I pass an explicit stretch of 0 to addWidget so the intent is visible and the middle section receives the spare room. I am not fixing the height to one number, because row heights depend on font and style. A range leaves some slack. I rename the "Value" header to "Start value" so it is clearly different from the "Fitted" column.

In FormShow, the status string always said "parameters". I add a separate argument that picks "parameter" when parameters_.size() == 1 and "parameters" otherwise, so zero still reads as plural. The file name becomes %3. A test should check the message for one parameter and for several.

Separately, in TCalibratePanel::refreshMeParCalibrate, I call setCursorPosition(0) after setText so a long fitted value shows its leading digits.